Conversions of binary baseband IQ files are spread across several worker threads even though each sample needs almost no work. The hand-over between threads costs more than it saves. Chunks are also small enough that hand-over weighs heavily elsewhere. These conversions should run faster while still writing the same bytes.

Right now run() sizes the WorkerTeam with conversionThreads(r_.threads) whatever the input is. Blocks of kBlockSize (1024) samples are read, shifted and encoded a chunk of kChunkBlocks at a time, and that is 64 blocks. When the job does not convert, the input is an IQ file and the data type is not text, a sample is barely touched. Passing chunks between threads then costs more than the work itself. So for that case, which is !converting() with HALVIK_KIND_IQ_FILE and a non-text inputDataType, I give the team a single thread. I do not tune the count inside conversionThreads, because the reason depends on the request, not on the thread setting. I also double kChunkBlocks to 128 so that, for the work that stays threaded, each chunk outweighs its hand-over. Text baseband stays threaded because parsing is real work.

The chunk now holds 131072 samples instead of 65536. The threaded-equivalence tests place rows around chunk edges, so their lengths have to move to 131071, 131072, 131073, 262145 and 3·131072−1 to keep testing the boundaries. The header comment must change to match. Those tests should still show that 1, 2, 3 and 7 threads write the same bytes as the single-threaded two-pass engine.